The power-down hotkey only plays a sound today. It shows no countdown, and nothing happens when a countdown would end. Users who choose an action in Settings ("Turn Off Monitor" or one of the system power actions such as log-off, shutdown or sleep) expect the hotkey to show the countdown popup and then carry out that action. The popups need a way to ask the agent to do it.

Right now CBrevApp answers the device-state interface only with door state and door moves. The HOTKEY_POWERDOWN case plays the skin sound and stops, and the agent has no service that can log off, shut down, sleep or turn off the monitor. I'm adding an IPowerActions service to AgentServices. It gets its own fake in the test rig. The device-state interface grows countdown and cancel flags plus RunPowerAction, which the popup calls when the count is complete. RunPowerAction reads [Settings] Action afresh each time, so a changed setting takes effect without a restart. It maps the text through the power table, and PerformPowerAction translates the code into a SystemPowerAction and requests it. An unknown code returns TRUE and does nothing.

"Turn Off Monitor" is special. Instead of blocking, it starts a dialog timer (TurnMonitorOffSoon, agent::kMonitorOffDelayMs) so the popups keep fading. The timer handler kills itself before calling MonitorOff. Any other text, including an empty one, does nothing, and so does a missing main dialog. Tests should cover three things. The hotkey should reach the USB popup in mode display, or break early when the popup has no window. The fake should record one RunPowerAction per completed countdown. Each table text should map to the right request, and unknown text should trigger nothing.